When a role password contains a double quote, the role should be enabled with that password exactly as the user set it. Today the quote is dropped, so the role cannot be enabled with a password like `s3nh@ "forte`. The test should expect the exact password.

The SqlSetRole test entry sets the TAVRO_USER role password through TAVRO.PKG_SEGURANCA.DEFINE_SENHA_PAPEL. It then calls frame::SqlSetRole with `s3nh@ "forte` and expects "select 1 from dual" to return 1. At present the stored password is `s3nh@ forte` and the comment says quotes inside the password are dropped. So the test encodes the stripping behaviour, and a password containing a double quote only works because the stored password matches the mangled one. I want the quote kept, so the stored password must become `s3nh@ "forte`, with the quote escaped inside the C++ string literal.

The test only passes if SqlSetRole itself is changed to keep the quote rather than strip it. That function is elsewhere and still needs a look. Putting an embedded `"` inside a double-quoted Oracle identifier or password probably needs special handling. The test should fix the round trip: set the password with the quote, then enable the role using the identical string.